At a large drawing scale, graph texts are enlarged by a fixed rule tied to a nominal window size. In some windows the plot gets squeezed or the legend spills past the window's edge. Graph texts should grow as far as the graph still reads, and no further.

Today DrawGraph calls FitFontToDrawing with a fixed reference window of 512 by 384 logical pixels. That function enlarges the font by how far the window exceeds that size, clamped between 1 and the drawing scale. It is a proxy: it never looks at the layout LayOutGraph actually produces. Long tick labels, many legend entries or notes can leave the plot cramped, or push the legend outside the window, at a size the ratio approved. Also, when the legend sits on top, its width is forced to w minus two gaps, so an overflowing legend never shows up in the layout.

I want to lay out and then check the result. I'll add LayOutReadableGraph beside LayOutGraph. It steps the effective size down from the drawing scale by 0.25, for tries still above 1. It accepts the first layout whose plot keeps half the width and two fifths of the height, and whose legend lies inside the window. If none passes, it falls back to min(1, scale), which is the normal size at or above scale 1. The top legend must then carry its real width so this check can see overflow. FitFontToDrawing has no users after this, so it and the picture_text include in graph go. Tests should pin down a crowded graph at a large scale stepping down, scale 1 giving the normal size, and a top legend wider than the window being reported by its true width.